The menu window and every game screen each build the same main-window frame on their own: the window set-up, the white or coloured background panel, keeping that panel centred when the window is resized, and catching the window's close button. The menu also spells out the British and American sounds, pictures and word-list paths by hand in its two flag buttons, and other code has to agree with it. I want the menu to use one shared window frame and one shared rule for the English variant's folders, so that the two can no longer drift apart and the behaviour stays as it is.

Today `Menu` derives from `QWidget`. Its constructor sets the object name and calls `setUpMainWindow` with the class's own `Width` and `Height`. It creates `Background` as a white `PictureBox` with click focus, placed at 0,0 in `BackgroundWidth` by `BackgroundHeight` twips. `resizeEvent` re-centres that panel using a separate pair of half-size constants, 7050 and 5280. `closeEvent` ignores the close and runs `Command1_Click`, the End button. `GameScreen` repeats the same set-up and centring with its own copies of the size and half-size constants. That duplication is the real problem: two windows carry the same frame code and the same magic numbers.

I am moving the menu onto a shared `MainWindow` base, built from a small description holding the object name, caption, colour and panel size. The base owns `Background` and the centring on resize, so `Width`, `Height` and the half-size constants leave `Menu`. For the close button I override a `closing()` hook that calls `Command1_Click`; I expect the base to ignore the event itself, which I still need to check. Keeping a `closeEvent` override in `Menu` would mean every window writes the same ignore-then-act code again, so a hook is the better fit. `GameScreen` gets the same treatment through `GameFrame` at the same time. The constructor keeps making the seven game buttons on `Background`, so the base must create the panel before the derived constructor body runs. That holds because it is built in the base constructor.

The flag buttons are the second duplication. `Command2_Click` sets the sounds folder to Sounds_US/ and the word list to Words_US.txt, reloads the kept topic, and only then switches pictures to Pictures_US/ when `catalogue::usesAmericanPictures` says the current topic was drawn for America. `Command3_Click` sets Sounds/, Pictures/ and Words_UK.txt. I am putting that rule into `variant::wordListPath()` and `variant::applyFolders()`, which read `s.UsEnglish`.

Order matters here. `Command3_Click` clears `UsEnglish` before it asks for folders. `Command2_Click` probably sets it earlier in a part I am not changing, and I need to confirm that. In the American case the folders must still be chosen after `reloadKeptTopic`, because the picture choice depends on the topic that ends up current. So I set the word list path, then reload, then apply the folders. The front picture is loaded before that step in `Command2_Click` and after it in `Command3_Click`, and I keep both as they are. One point to check is that `applyFolders` resets pictures to Pictures/ for topics that are not American. The old code there simply left the folder alone.

Tests should check several things. Resizing the menu keeps the panel centred just as before. Closing the window runs the End path and does not simply close the menu. Switching to American sets the US sounds folder and word list, and sets US pictures only for American-drawn topics. Switching back restores all three British paths.